The bundled pictures (the main window background, the panel pictures, the small holder icons, and the splash image) are loaded straight from their resource paths through Qt's generic image loading. These bitmaps should reliably come out right. Images failing to load or decode would leave the window blank or broken-looking. All of these pictures should go through one consistent loading path.

Right now every place that fills a PictureBox builds a QPixmap from a resource path on the spot and hands it to setPicture. That covers makePicture, makeHolder and the bgimg background in Tmainform::buildControls, and the splash does the same. So decoding is left to whatever Qt's image reader makes of each .bmp. If Qt reads one of these bitmaps wrongly or returns a null pixmap, nothing reports it and the box just paints empty. The loading logic is also copied at each call site instead of sitting in one place.

I want the decoding to live inside PictureBox. A static PictureBox::readBmp turns a path into a picture. A setPictureFile convenience takes the path directly, so the main form's helpers stop constructing pixmaps themselves. The splash form calls readBmp and keeps setPicture, which also needs to keep working. Fit, geometry and the hide-after-load behaviour of holders stay as they are. A test should load each bundled bitmap through readBmp and check that it gives a non-null picture of the expected size. It should also check what happens with a missing path. While I'm in this file I'm tidying the includes: QLabel comes in and QTextEdit goes out. That depends on what the rest of the file actually uses, so I still need to check it.